The download runs on the window thread and keeps the windows alive only by pumping the event loop between its steps, so the progress dialog can stall and the stop button responds late. The download should run off the window thread, with the log and the user's stop still working.

Today IDownloadProgress asks the dialog for three things: AppendText, IsCancelled, and PumpOneMessage. The last one exists only because the download runs on the window thread, and the dialog implements it with QCoreApplication::processEvents. That turn of the loop is the only way the user's cancel gets through, and it only happens when the download chooses to pump. I want the download on a worker thread instead. Then PumpOneMessage has no reason to exist. The stop has to become something a worker can read while the window thread writes it, so I expose it as a const std::atomic<bool>& through StopFlag(). I keep IsCancelled as a plain non-virtual that reads the flag, so callers that only ask "stopped?" stay the same. Passing the flag itself also lets lower layers like FetchFile take just the stop, without the whole progress object.

AppendText will now be called from the worker thread. So the dialog's side has to hand the text on to the window thread rather than touching the edit control directly. Its OnCancel has to set the shared flag, probably through a stop callback. The benchmark's do-nothing progress and the test's progress log need updating too. The test log should guard its string with a mutex and hook each logged line, so a test can pull the stop from inside the download and pin down that the download ends quietly once the flag is set.